The plot benchmark currently measures one thing only: plotting a point table into the host's full drawing. That number mixes the plot command's own cost with the host storing millions of entities. So when the 1M/100k scaling ratio drifts from linear, we cannot tell whether the command or the host's storage is to blame. We want the plot timed both ways, into the full drawing and into a host that only answers what the plot reads back. Both should appear in the scaling summary, so the command's own scaling is visible on its own.

Right now BM_Plot reads the point table once for the given size, then constructs PlotBench with a hard-coded true. Each timed iteration resets bench.drawing() to a fresh host::Drawing while timing is paused. PlotBench's constructor already takes that flag, so a host that doesn't keep the drawing already exists. Probably it only answers the plot's read-back queries. The benchmark just never uses it. I'll pass the flag through as a parameter and register the two variants with BENCHMARK_CAPTURE, named drawing and answers_only, both keeping Apply(sizes) and Iterations(1). Parameterising is better than copying the whole function, because the setup and the loop are identical in both cases.

The RatioReporter is the part that breaks. It looks up results by run name. For BM_Plot it currently overrides the name helper with hard-coded strings of the form "BM_Plot/<n>/iterations:1/real_time", because the plot run's naming differs from the other benchmarks'. With captures, the names become "BM_Plot/drawing/<n>/iterations:1/real_time" and the answers_only counterpart, so the fixed strings would silently stop matching. The existing guard on seconds_.count would then just skip the row. I'll replace the single plot label in the list with the two new captured prefixes. A small lambda builds the key: for plot entries it appends the size and the "/iterations:1/real_time" suffix to the label, and for everything else it defers to name(b, n). That keeps one rule, instead of two special cases that could drift apart. I should confirm the suffix Google Benchmark actually produces for a captured, fixed-iteration, real-time run. I believe UseRealTime is set through sizes, but I should check that.

The printf label width of 28 fits "BM_Plot/answers_only". To test this, I'll run the benchmark binary with both plot variants at 100k and 1M and check that the scaling summary prints a ratio for each. A missing row means a name mismatch.